Opening an encrypted database whose schema pages are damaged in certain ways crashes the application inside the storage engine's schema parser. The crash happens before any error can reach the user. Such a file should be reported as damaged, with the same error as other damage, so the user can act on it. Opening must not get noticeably slower.

Today `Database::openWith` turns the password into UTF-8 bytes and passes them to the storage engine, which parses the schema itself. Some damaged schemas make that parser crash rather than return an error, so nothing of ours runs. The fix is to read the schema's pages with our own `BTreeReader` first. If the first page authenticates but the schema does not read whole, we throw `damaged(path)` before the storage sees the file. If the first page does not authenticate, probably because of a wrong password, I leave the file to the storage so its usual error still comes through. The check needs the salt from the start of the file and a `PageCipher` built from it. Key derivation is costly, so I pass the already-derived key to the storage through `rawKey()` instead of the password, and derivation happens only once.

There are edge cases. When a `-journal` file exists, the storage plays it back first and the pages on disk are not final, so I skip the pre-check entirely. A file too short to hold a whole salt, or one that won't open, also skips it and keeps the password as the key. Tests should cover four cases: a file with a truncated or unreadable schema page opens to the damaged error instead of crashing; a file with a journal bypasses the check; a wrong password still gives the storage's normal error; and a healthy file opens correctly with the raw key.